The ExportTest case OnePassBadFilesSayWhyAndKeepWhatWasRead fails now and then. Its "garbage" gzip input is built from random bytes, and sometimes those bytes look like a real capture format's header. The garbage file should be reliably unrecognisable, so the test passes every time.

The test builds garbage.gz by piping 5000 bytes from /dev/urandom through gzip. The export step is then expected to reject that file and say why. Random content can, by chance, begin with bytes that some supported format's header check accepts. When that happens the file is taken as a capture, or fails in a different way, and the test's expectations about this file no longer hold. The cause is that the input changes from run to run, not a bug in the exporter.

I want input that is the same on every run and can never pass a header check. Plain repeated text does that: `yes 'not a capture file' | head -c 5000 | gzip` gives the same 5000 bytes each time, still compressed, so the gzip layer reads cleanly and the failure comes from format detection. I keep the size and the shell quoting as they are and add a short comment on why I use text. The other bad files (the truncated .gz and the file whose length fields disagree) are deterministic already, so they stay as they are.